The parameter editor can upload every value from a slave, but it cannot tell which of those values differ from the network file. A separate comparison exists, but it does its own round of uploads, one parameter at a time, so it cannot be applied to a set the editor already holds. After an upload, I want to compare the uploaded values with the file's values. Each parameter that differs should be marked and shown with both values, in its units or enumeration text. If nothing has been uploaded yet, the editor should say so rather than compare.

Today CompareParameters attaches to the master and uploads each parameter the slave's EDS lists. Inside that same loop it checks the result with SameParameterValue and builds the two captions with ParameterCaption. The comparison is therefore bound to the transfer. The editor holds a freshly uploaded set but has nothing it can hand that set to. Reusing CompareParameters from the editor would upload everything a second time and attach to the master while the editor's own session may still be running. That is wasteful, and it would probably race the session.

My plan is to pull the comparison out into a pure function. It takes the EDS description, the file's parameter set and a device parameter set, and returns the differences in parameter-number order. CompareParameters then only fills a copy of the file set with what it uploads and calls this function. Any parameter whose upload failed keeps the file's value, so it compares equal, which matches the current behaviour. The reference side must be the description's "Params" section, not SlaveEds::parameters, because transfers overwrite the latter. A small accessor, FileParameters, makes that choice explicit, and LoadSlaveEds can use it as well. The editor's session keeps the result of its last upload-all, updates it when a single parameter is uploaded successfully, and compares that stored set on request. When no upload has happened it returns nothing.

Several edge cases need to hold. A parameter that is absent from the device set is skipped, not reported. REAL values compare at single precision, so 50.0000001 counts as equal to 50. A scaled value shows with its unit, for example "1.00 s" against "7.25 s". An enumeration shows its text with the raw value in parentheses.

The unit test should load the demo drive's nd_vf400.eds and set one value at a time. It should cover an unchanged value, a scaled change, REAL at the precision boundary, and an enumeration change, checking number and both captions each time. It should also check that an empty device set yields nothing, and that two changes come back ordered 1 then 9, with the name "Motor Voltage" for 9. A dialog-level test on the demo drive should cover the marking and the cleared mark after a fresh edit.